In the GSM editor, opening a project and pressing OK without touching anything can still alter a row and mark the project modified. This happens when a row holds an event code that has no name, which the editor shows as empty. Such a code is written back as 255 and the codes after the three shown are dropped. Files written by another program, or read back from a panel, lose data this way just from being looked at. A row the operator did not edit should stay exactly as stored. A row that is edited may be stored as it is shown.

Right now `GsmModel::Load` turns each stored `GsmEntry` into a row. Every code whose `EventTypeName` is the unknown string becomes 255, and any code without an item index becomes -1. Only `CodesPerRow` codes are kept, along with the number. When Commit builds an entry back from such a row, the unnamed code comes out as 255 and the codes past the shown ones come out as 255. The existing test even pins this down: committing an untouched model returns true and turns `{named, unnamed, …}` into `{named, 255, 255}`. An earlier case already covers lost trailing codes. It keeps a row with codes 47 and 19 beyond the shown three, and those survive an OK without edits. An unnamed code among the shown three still breaks that, because the rebuilt entry no longer matches the stored one.

The cause is that "did this row change" is decided by comparing entries. The loaded row is already a lossy view of the entry. So the fix is to compare at the level of what is shown. I am pulling the per-entry conversion out of `Load` into a `ShownRow(const GsmEntry&)`. Commit can then take the stored entry, compute its shown row, and leave the entry alone when that equals the current row. Only when they differ does it write the row as shown. I prefer this to making Load keep unnamed codes as-is. The combo boxes have no item for such a code, and the view must stay the same. I also prefer it to keeping a hidden copy of the original entry in each row, because the stored data already is that copy.

Edge cases: an unnamed code sitting next to a changed number. Once the operator edits that row, the row is rewritten from what it shows, so 250 becomes 255 and the trailing codes go. That is acceptable because it is what the dialog displayed. The PIN and the SMS centre are compared separately and must still count as changes alone. A shortened number must still register: `"+4917012"` against `"+491701234567"` differs as shown, so it does.

For the tests, the first GSM test flips. An untouched commit now returns false and keeps `{named, unnamed, 255, 4, 5}`. After the number is shortened, the row is stored as `{named, 255, 255}` with the new number, which I check as a whole entry rather than just the number string. In the table-driven test, the project helper needs to take any number of lines instead of exactly two. That lets me add a third row starting with 250, which has no name, followed by 19 37 4 5. Because the new row occupies index 2, the "another row changed" case must edit `rows[3]`. I am adding a case where only the number beside the unnamed code changes, expecting `{255, 19, 37}` with `"+4940"`. I am also asserting that the loaded codes of that row read 255, 19, 37, so the shown form is pinned too.

While here, `MakeEntry` uses `strncpy` with the full buffer size. Compilers tend to warn about possible truncation there. I am switching it to a `memcpy` of the shorter of the string length and the buffer size, which needs `<algorithm>` for `std::min`. The entry is presumably value-initialised, so unterminated full-length numbers still compare correctly. That is worth a quick look.

What the tests must pin down: OK without a change reports unmodified and leaves every entry byte-identical, including unnamed codes and trailing codes. Any edit reports modified and rewrites only the edited row, in its shown form.